When the calendar window is dragged to a monitor with a different scale, or the monitor's scale changes, the window keeps the font, icons and tooltip it was given at the old scale. The month ends up the wrong size, the window no longer fits it, and the see-through region no longer matches. The calendar should redraw itself for the new scale and stay where the user put it. The saved font should not drift in size.

Right now the dialog makes its font once, from the stored size converted to the screen's pixels an inch, and nothing reacts to WM_DPICHANGED. The base class is gaining an OnDpiChanged hook that remakes the own font for the new dpi. The calendar dialog has to override it and do its own part on top. It follows the new dpi, loads the small and large icons sized for that dpi, and drops the tooltip so the next paint builds it again in the new status font. Then it moves the window's top-left to the suggested rectangle, fits the window to the calendar, and asks for the region to be rebuilt. I don't take the suggested size, because the size should come from the month, not from a scaled copy of the old window.

One catch: the message can arrive inside OnInitDialog, before the stored placement is applied. So I set an opening_ flag and skip the move while it is set. The icons are sent with WM_SETICON before the old ones are released, because the window still uses the old handles until it is given new ones. That means I keep both icons as members. A test should move the window to twice the scale and back. Each time it should check that the window's top-left matches the suggested point, that the region matches the new size, and that the stored font is still the same size at 96.